The metrics benchmark and the repaint benchmark each repeat the same long startup sequence before timing anything: forcing the offscreen Qt platform, initialising the application, registering resources, map reports and window classes, setting the map path, then creating, showing and updating the main window. The copies can drift apart. Both should share one startup path, differing only in the program name and window size.

Today bench_metrics sets QT_QPA_PLATFORM to offscreen without overwriting it, then calls InitializeApplication, RegisterResources and ConnectMapReports. It bails out if RegisterWindowClasses fails, copies "bench.db" into mapPath, creates a 720 by 480 MAIN_CLASS window titled "Tarnmap", and after the network check shows and updates it. bench_repaint does the same at 1024 by 768, except that it shows and updates the window after its map check, since it has no network check. I am moving that into one OpenBenchMainWindow(argc, argv, name, width, height) declared in desktop.h, so each benchmark passes its own name for error text and its own size. That is simpler than a shared base fixture, because the steps run once in main before benchmark::Initialize. The include of whole_cycle.h gives way to desktop.h; I still need to check that nothing else in this file relied on whole_cycle.h.

One ordering detail: the window is now shown and updated inside the helper, before WSAStartup, where it used to happen only after the network check passed. That looks harmless. The helper probably prints its own message for the window-class failure, prefixed with the given name. The caller still checks window == 0, but its message narrows to "no map or network stack". A zero window with no helper message would then be reported misleadingly, so the helper must print whenever it returns zero. A test should confirm both benchmarks still start offscreen at their own sizes.